When the page first opens, windows are laid out before their real sizes are known. Once they have been measured, some can end up sticking out past the visible room or overlapping its edge. At the default zoom, they are not laid out again unless the fit scale or the side-by-side choice changes. Windows that no longer fit should be rearranged so that each one sits wholly inside the room.

At present `refit` computes a new fit and compares it with `fitted`. It calls `arrange(room)` only when the scale or `sideBySide` differs. `arrange` measures each shown window with `outerSize`, builds the available rectangle by dividing the room by `pageZoom->scale()`, and moves the windows to the points `ui::placeWindows` returns. The first placement probably happens before the windows report their true frame sizes. When they grow later, the fit can come out the same, so nothing triggers a re-layout and windows hang off the edge.

I will pull the available-rectangle calculation out of `arrange` so it can be reused. I will also add a check that every window's `frameGeometry()` lies inside that rectangle, and make `refit` rearrange when that check fails. I restrict this to `pageZoom->zoom() == 1`. When the user has zoomed, windows are expected to extend past the room, and moving them would undo the user's own layout. I use the frame geometry rather than `outerSize`, because what matters is where each window actually sits now. A test should open windows whose size grows after the first layout, then check that at zoom 1 they end up inside the room, and that at another zoom they stay where they were.